Several message-text headers run past the project's line-length limit on a few `inline constexpr QLatin1StringView` declarations, and their continuation lines no longer line up with the opening brace or quote. The headers should be reformatted to fit the limit and align consistently, without changing any message text, so the formatter check passes again.

In this header, `kFillAllFields` is written on a single line. With its long sentence it runs past the column limit that its neighbours respect. The same thing happens in the sibling text headers: `kUnableToConnect`, `kConnectingAttempt`, `kVoiceAnnotationRange` and others spill over, and the array initializers like `kShortLabels` and `kChannelKeys` have continuation lines indented to an older column that does not match the opening brace. This is probably left over from a rename or a change of type width that shifted where the `=` and `{` fall, and nobody reran the formatter.

I will put the long literal on its own indented line after the `=`, which is the style already used for `kEraseChannelsQuestion` and `kRetryQuestion`, rather than splitting the string itself. The string contents, escapes and `_L1` suffixes must stay byte-identical. The real test is that the formatter reports no further changes and everything still builds.